When a photo is opened full-screen from an album, the pager keeps whatever status bar style the previous screen set, such as light content. While the pager is showing, the status bar should use the default style, and the earlier style should come back on leaving. The exception is when the screen underneath hides the status bar; then the pager should leave it alone.

Today `AlbumPhotoPager::viewWillAppear` looks one entry down the navigation stack. If that controller's `prefersStatusBarHidden()` is true, it sets `leaveStatusBarAlone_`. It never touches the application's status bar style, so a light-content style set by the album screen carries into the pager. I plan to read `platform::Application::shared()` in `viewWillAppear`. I will also treat a status bar that is already hidden as a reason to leave it alone. Otherwise I store the current `statusBarStyle()` in a new member and switch to Default. In `viewWillDisappear` I restore the stored value under the same `!leaveStatusBarAlone_` condition, next to the existing `setControlsHidden(false, false, true)`. I save whatever style was actually in effect instead of resetting to a fixed one, so that returning to any caller puts its own choice back. The header needs the Application include and the new member, defaulted to Default.

The test should set LightContent, then push two local photos and advance the driver by 0.5. It checks that `pager->prefersStatusBarHidden()` is true in both cases. The style should be Default when the screen below shows the status bar, and still LightContent when it hides it. After a non-animated pop and another 0.5 advance, the style must be LightContent again in both cases.